Recalculating a sample's metrics writes into the record, and can post it, but it does not show up as a single named step in the edit history. A user who wants to undo a recalculation should see it listed under its own name, for that sample code, and be able to undo it in one go.

Today RecalculateSample commits the screen fields, opens the record for editing if it was browsing, and writes the metrics into it with CalcMetricsOnRecord. It then either reports InRecord (left in edit mode), reports None, or posts and reports Stored. Since post now opens its own edit scope named after the record change, a recalculation probably lands as a generic update, or as nothing at all if it is left unposted. I want to wrap the whole command in an EditScope, labelled with EditNames::recalculated and the sample's CodMuestra, the same way the other commands wrap theirs.

The early returns are a problem. If I keep them, finish is never called on some paths. So I compute the result into a local, call edit.finish() once, and then return. The guard that returns when the sample is inactive or empty stays ahead of the scope, so nothing gets recorded for it. If post fails, the scope still finishes. Whether that leaves an empty or partial entry depends on how EditScope treats no change, and I still need to check that. A test should recalculate a browsed sample, check that the history holds exactly one entry carrying the sample code, and check that undoing it restores the earlier metrics.